Tests that compute in the interpreter still end up running side by side with other workers. A worker waiting to start trusts each running test's own thread processor time, but a thread stuck waiting for the interpreter lock is off the processor too, so it passes for a test that waits and lets yet another worker in. The extra workers then hand the lock around and slow everything. Admission should judge how busy the whole process really is, be stricter about what counts as computing, and not wake many times a second while a long computing test runs.

Today `try_start` stops the worker's previous test if there was one and calls `start_locked` with `going_on` set to whether it did. `others_wait_locked` then looks at every other running test. A test younger than the patience counts as waiting for a worker going on, and as computing for any other worker. An older test counts as computing once its thread's processor time is more than half its wall time. `wait_to_start` simply retries `start_locked` with `going_on` false every `interval_`.

The trouble is in what a thread's processor time can tell. A test waiting on a child process and a thread queued for the interpreter lock both show little processor time. So when one test computes and holds the lock, the other running tests look like waiters, and the waiting worker is let in to join the queue. No single thread can show this. Only the process as a whole can: if it burns processor time, someone is computing, whichever thread gets the credit. The half threshold is also generous. And polling every interval while a computing run goes on for a long time means many pointless wakeups.

So I have `wait_to_start` watch process time over windows of at least the patience. It admits when nothing runs, or when the process's processor time over the window, divided by the number of running tests, is at most a quarter of the window's wall time. Dividing per test is deliberate, so that several tests that each compute a little still let one more in. It also means one computing test among several waiters can be averaged down. The per-thread check for workers going on still catches that case, so I accept the blend. After each window that fails, the wait doubles, up to `kMaxBackOff` intervals. A notify on `changed_` still wakes it early, and an empty `running_` lets it in at once. When admitted, it starts unconditionally. That is why `start_locked` takes `admitted` in place of `going_on`. I could have kept the per-test check and only tightened the threshold, but it would still count lock waiters as waiting.

For `try_start` from a worker that was not running, I no longer trust the per-test check at all. It starts only when `running_` is empty, and otherwise falls back to the line. A worker going on keeps the per-thread check. Young tests never block it, as before. The threshold for computing becomes a quarter, to match. So `others_wait_locked` loses its flag: young tests always pass.

Edge cases: if `processor_time` fails, at the start or later, the window check never admits. The waiter then gets in only once `running_` empties, which errs on the side of running alone. `running_.size()` is read at the end of the window, not averaged across it. Other process threads, and the waiter's own brief wakeups, count toward the busy time, probably only slightly. The back-off only grows within one call and starts at one interval on the next.

The header comment describing the policy, and the declarations of `start_locked` and `others_wait_locked`, need updating. Any callers or tests passing the old flag need a look. Tests should pin down several things. A waiter enters at once on an empty `running_`. It stays out while the process computes, and gets in after a window of mostly idle process time. `try_start` from a non-running worker refuses whenever any test runs. A worker going on stops for an old test above a quarter of processor time, but not for a young one. A failing process clock admits only when empty.